Every measure, wrap and draw of a text looks up each character's glyph from scratch in the Unicode font image, so the same glyphs are located over and over. Repeated lookups should get cheaper, but a font image that is set again must always be read anew: after it changes in place, after it is swapped for another image, or after it is removed.

Today glyphIn reads the character's entry in the offset table and checks the glyph header against the image size on every call. A text touches the same characters several times, so I want to keep the located glyph record's offset and skip that work on a repeat. The hazard is staleness. A glyph found earlier must not survive its font being set again. Keying the saved entry on the data pointer alone is not enough, because a caller can change bytes in the same buffer and pass it again. So I give every font view a generation number that increases each time a view is made. Saved entries are keyed by generation and character in a small direct-mapped table of 1024 slots, and a collision simply overwrites the slot. A zero offset, meaning no glyph or a damaged one, is saved as well. Width, height and offsets are still read from the live header. A null font returns before the table is touched.

Every place that stores a FontView, including setUnicodeFontData and LoadUnicodeFont, probably has to build it through the one generation-bumping helper. I still need to check each of them. The test should cover four cases. Rebuilding font 0 with a wider 'a' changes the width and drops 'b'. Zeroing the glyph offset in the same buffer and setting it again gives width 0. Setting font1_'s image into slot 0 gives its width. Setting null leaves no glyph.